There is no end-to-end check that a resource combo box backed by the real sample back-end picks up data created after its first load. Today the combo tests run only against the scripted test server. A category that another client creates while the list is already loaded should show up the next time the user opens the dropdown, and the user's current selection must be kept. Opening the dropdown again with nothing changed should leave the options alone and show no error dialog. This matters because stale lookup lists are what users actually run into.

The existing combo tests talk to FServer, the scripted test server. They check things like the if-none-match header and the resulting texts, but they never exercise the real sample back-end with its categorias resource and its real ETag and 304 behaviour. I want one test that runs the whole loop against a LoopbackServer. That means pointing SystemConfig->Port at the loopback port, so the header for the system config is needed. Because SystemConfig is global, I restore it with a qScopeGuard that calls FServer.InstallAsSystemConfig(). A guard rather than a restore at the end of the test means a failed QVERIFY can't leave the other tests aimed at the wrong server.

The flow goes like this. Load and wait, then check that the list is non-empty and has no "Aves" yet. Select the first key and remember it, then show the combo. Through a second client on the server, POST a new category and expect 201. Opening the popup should then trigger a revalidation that ends in OptionsArrived. After that I check that "Aves" is present, that the count grew by exactly one, and that the selected key did not change. I create the spy after the POST, so only emissions caused by the popup are counted.

Opening the popup a second time with nothing changed should get a 304. The sign of that is that OptionsArrived is not emitted, so I assert that a short wait on the spy times out. The count and selection should stay the same. FBoxes must stay empty, which confirms no error message box was shown at any point. Whether showPopup already revalidates on open, and whether a 304 already suppresses OptionsArrived, probably needs a look in TResourceComboBox itself.